When a recording series runs for days, the process writing the HDF5 file slowly takes more and more memory. The growth comes from the library's metadata cache, which by default may grow to tens of MiB as the chunk indexes get longer with every record. Long unattended runs should keep a small, bounded memory footprint, a few MiB at most, without changing the file format.

Right now the writer builds a file-access property list, sets only the libver bounds to H5F_LIBVER_LATEST on both ends, and passes it to H5Fcreate with H5F_ACC_EXCL. Everything else is left at the library's defaults, and that includes the metadata cache. The chunk indexes of the value datasets (e1, e2, sensitivity, the uncertainties, index, time_utc, time) grow with every record. The adaptive cache is allowed to grow up to its default ceiling, which is probably 32 MiB, so over a days-long series it creeps upward. I want the cache capped. I plan to set it on the same fapl and not try to flush or evict from the file handle periodically, because a fixed bound is simpler and doesn't depend on when records arrive.

I'll add a small helper. It sets the config version, reads the current config with H5Pget_mdc_config, and changes only the sizes: an initial and minimum size of 1 MiB and a maximum of 4 MiB, with set_initial_size turned on. Starting from the defaults keeps the adaptive resize policy as it is. If either the get or the set call fails, I'll fold it into the existing "refused the file's settings" failure path so that misconfiguration surfaces the same way. None of this touches what is stored in the file. A test should create a file, write a large number of records, and check that it reopens with the same contents. If the test can query the fapl, it should also confirm that max_size is 4 MiB.